The test sources are laid out inconsistently. Some files align continuation lines under the opening parenthesis and put short function bodies on one line. Others leave no spaces inside braced initializer lists. So each file reads differently, and any edit risks stray whitespace churn in review. The test files should all follow one formatting style: one-line bodies split onto separate lines, continuation lines indented by a fixed amount, and braced lists spaced the same way. Test behaviour must stay unchanged.

In this test file, TestRefreshTree::init() is a one-line body that calls reset(). The long QCOMPARE and QTRY_COMPARE arguments, such as the expected event lists in runsQueuedTasksInOrder and bracketsEachTasksSignals, are aligned under the opening parenthesis of the call. Other test files do the same thing in other ways. TestPortOperations::createDevice wraps its parameters aligned to the parenthesis. TestMainWindowViews and TestMainWindowDialogs write braced lists with no inner spaces, like QStringList{"a"}. Because of this mix, a later edit can't be checked against a single rule.

I want to apply one style across the test sources and not hand-tune each file. That means short function bodies expand onto their own lines, argument continuations get a fixed indent instead of parenthesis alignment, and braced initializers get a space inside each brace. Reflowing a long list may also change where the line breaks fall. In the expected event list, for example, "start:2" moves up onto the first line. That is fine, because the string contents and their order must stay exactly as they are. Only whitespace and line breaks may change.

The main risk is changing a literal by accident. That applies most to the non-ASCII message "msg:删除虚拟串口失败！" and to the COM name lists. I will reread the tokens in each reflowed expression to confirm that nothing inside the quotes moved. No new test is needed. The existing suites should build and pass unchanged, and that is the proof this is formatting only.